A race can go out to live timing on the local network, but nothing sends it to the club's MQTT broker, so members away from the track cannot follow it. The race session should be able to publish each race to the club broker when it is given a club address, and not publish when none is given. Events the broker has not yet confirmed should be kept in the race archive when there is one, so they survive a restart. zvt-replay should be able to publish a replay the same way.

Today the session header's setup struct says whether to record marks, whether live timing is made, and which speech engine drives the announcer. The session owns the CU poller, the race control, the archive, record watch, event day, team race, live timing, speech and announcer. There is nowhere to say "publish this race to the club", and no object to hold that link. The class comment itself says nothing reaches the race objects any other way, so the publisher has to live in the session too.

I am adding an optional ClubLinkSettings to the setup and a ClubPublisher the session owns, reachable through a club() accessor like live(). An optional fits better than a bool plus separate settings. Unset means no publisher, and the constructor builds one only when the setup has settings. It passes in the race events and the archive pointer, which may be null, so that unconfirmed events go to the archive's outbox when there is one and stay in memory otherwise. The header needs the clubaddress header for the settings type, since the optional holds the struct by value, and <optional>. A forward declaration is enough for ClubPublisher.

Declaration order sets destruction order, so I put m_club after m_live and before the speech engine and announcer. It then goes away before the archive it points into. zvt-replay sets setup.club from its --publish option. A test should check that a session with no club has a null club(), and that one built with settings and an archive publishes events through the archive's outbox.